When a handler fills a list with a very large number of rows, such as picking a category that holds thousands of modifiers, the window locks up. Each row reaches the screen as it is appended, and the list box measures every row's width. The text fields and combos on the form also redraw once per change. The wanted behaviour is that changes a handler makes while screen updates are held appear only once the hold ends, all at once, with the right rows, selection and text. A very long list should also not be measured one row at a time.

Today each mirror (ComboMirror, ListWidgetMirror, LineEditMirror, PlainTextMirror) derives straight from QObject and follows its model one signal at a time. rowInserted inserts one item and rowRemoved takes one away. cleared empties the widget, and changed redraws the selection or the text. That costs little per change, but a handler that appends thousands of rows makes the widget insert, lay out and measure thousands of times. CategoryCombo_Click fills Modifier1List this way, and Modifier1List_Click clears and refills lists. The model side already offers a ScreenUpdates object with a Hold. The mirrors need to respect it.

Every mirror type needs the same behaviour, so I want one base class, ControlMirror. It takes the parent and an optional ScreenUpdates pointer. Its heldBack() returns false when there is no ScreenUpdates or when updates are not held. Otherwise it sets m_outdated and returns true, and the signal handler then simply returns. On ScreenUpdates::resumed the base class checks m_outdated. If the mirror is outdated, it clears the flag and calls a pure virtual showModel(). Every mirror already has a showModel() that redraws its whole control, so overriding it is natural. Dropping individual row signals during a hold is fine because the full redraw reads the model as it then stands. The alternative was to queue the row changes and replay them afterwards, but that would still cost one widget operation per row. A mirror that had nothing change during the hold does nothing on resume, and the flag means it redraws once, not once per dropped change.

The base constructor connects to resumed. The derived constructors still call showModel() at their end, after the derived part exists. Calling the virtual from the base constructor would not reach the override, so the initial showing stays in each derived class. The resumed lambda only fires later, once the object is fully built. The ScreenUpdates pointer defaults to nullptr in every constructor, so existing callers keep today's behaviour. MainWindow::createControls has to pass &m_cantrix.screenUpdates to every mirror it builds. The changed signals now go through small lambdas instead of member-function pointers, so each one can ask heldBack() first.

Rebuilding the whole list does not fix everything on its own. addItems with a huge list still makes QListWidget measure each item's size unless uniformItemSizes is set. ListWidgetMirror::showModel therefore turns on uniform sizes when the model has at least measuredRows rows, a public constant of 5000. Below that, rows are measured as before, so short lists keep their exact widths. I set the flag before addItems so the layout never measures the bulk. I also set it on every full showing, so a list that shrinks again goes back to measured rows. Rows inserted one at a time outside a hold do not change the flag. The flag is only refreshed when showModel runs.

Edge cases I have in mind: a hold that is nested or ends with nothing changed must not redraw needlessly. I expect ScreenUpdates to emit resumed only when the outermost hold ends, but I still need to check that. The selection set during a hold must appear after the rebuild, and showModel already ends with showSelection. The m_showing guard still wraps the rebuild, so the widget's own signals during clear and addItems do not reach the model.

The test should hold updates on the fixture's cantrix and append measuredRows rows to Summary2List. It should set the selected index to 3 and set NameText, then check that the list widget is still empty while held. After the hold it should check the row count, the last row's text, currentRow 3, uniformItemSizes being on and the line edit's text.